Channel files are now written through buffers, for message parts and for whole downloaded mail. When a channel's files are closed, everything written so far has to reach disk before anything is reported. Otherwise buffered data could be lost or show up late.

Today CloseChannelFiles checks whether FileHandle or MailFileHandle is positive and, if so, closes it directly with platform::FileClose, then sets both handles to zero. The channel record is gaining MailFileBuffer and HandleBuffer, which are held while the file is open. A plain close would throw away any bytes still sitting in those buffers, and the buffer state would be left stale.

So I route both closes through the buffered-output helpers in api/file_out.h. CloseOutFile is called with OutFile::kPart and then OutFile::kMail. It should write out the pending bytes and then close and clear the handle, which is why the direct platform include goes away here. I probably need to check that CloseOutFile copes with a handle that is already zero, because this function is called whether or not a file was ever opened. I also need to confirm how a failed write-out is reported, since this function returns nothing.

A test should confirm that a part file and a mail file both contain every written byte after the channel closes, and that calling close a second time does no harm.